The shader code that loads a row of the 3×3 tile window for a stencil (the `load_row` helper) gives correct results but is slower than it should be. It picks which atlas layer to read from using an index into `window_layers` that is computed at run time and can differ between invocations. On the GPU this is expensive. I want this row loading to be cheaper while keeping exactly the same output, including across tile edges above, below, left and right and at the corners.

Right now `load_row` sets `t` to 4 for the centre row of tiles, or 1 when `y` falls in the tile above and 7 when it falls in the tile below. It then reads `window_layers[t]` as the centre layer, and `window_layers[t - 1]` or `window_layers[t + 1]` when the leftmost or rightmost column wraps into the neighbouring tile. So `window_layers` is a row-major 3×3 grid of layer indices. The index depends on `y`, and `y` can differ per invocation, so the compiler cannot resolve it statically. With a per-invocation array, that probably means a loop over lanes or a trip through scratch memory every time a row is loaded. That happens several times per output texel.

I plan to make `t` mark the start of the tile row: 0, 3 or 6. I then choose the left, centre and right layers with nested ternaries that each read one constant element of `window_layers`. The compiler can keep all nine values in registers and emit selects. A switch statement would do the same thing but takes more lines. Moving the layer table into a uniform or shared memory would mean changes in `load_window_layers` and its callers, and the ternaries keep the change local. The `y` wrapping by 256 and the `first`/`last` column logic stay the same. Only the layer lookup changes.

I should also check for other places in the shader sources that index `window_layers` with a computed value. A test should run the stencil on a grid of tiles and compare the output before and after, texel for texel. It needs to cover the top and bottom rows of a tile, the first and last columns, and the four corners, where both the vertical and the horizontal wrap apply.